The range filter that reads a stretch of one stream, transforms it and writes it out walks its blocks with its own loop, apart from the shared block walk that the in-place editor uses. While the in-place editor is being reworked to overlap reading and transforming, the filter should walk its range the same way, with the same handling of a file that ends early.

Today filterrange skips to the range, then loops over walk::blocks(len) full blocks. Each block is read with walk::readpiece, passed to f and written with putout, and the loop stops after a short read. It then reads walk::tail(len), or zero bytes if a block came up short, still calls f and putout on that possibly empty piece, and finally frees blk. walk::pieces already does this job for blkedit: it hands out full blocks and then the tail, and it stops when the callback returns false. It probably also takes care of releasing blk and its tail buffer. I still need to confirm that, because I am dropping the explicit mepo_free, and a wrong guess means a leak or a double free.

The plan is for the callback to read n bytes, run f and putout on what arrived, and return got == n. A short read then ends the walk without the extra zero-length call the old code made. I am not routing this through the new threaded path. That path writes back at offsets into the same file, and here the output goes to another stream through putout. Tests should pin down the edge lengths 0, 1, 65535, 65536, 65537 and a block multiple plus a tail, and a range that runs past the end of the input. In every case the output should equal f applied to exactly the bytes read.